The Qt port's sources mix two brace styles. Free functions, test bodies, constructors, member functions and classes open their brace at the end of the signature line. The house style puts it on a line of its own. This file, the bitmap button tests, still uses the trailing style, and so do its neighbours. The style should be the same everywhere so that reading and reviewing are easier and later diffs carry no layout noise. Behaviour must not change at all.

In these tests, the helpers Shown and Artwork and each TEST body (FindsBitmapsWhateverTheCase, TakesTheSizeOfItsBitmap, StateChoosesTheBitmapWithFallbacks) open their brace on the signature line. The bitmap button implementation does the same, as do the menu spawn sources and their tests. The house convention puts the opening brace of a function or class definition on the next line. Blocks inside a function, such as if and for bodies, keep their braces inline, and one-line inline accessors like Drawing() and Measuring() stay on one line. So I move only definition-level braces. The same pass goes through CBitmapButton's members, MenuSpawnTest's class and SetUp, and CMenuSpawn's helpers. In CMenuSpawn's constructor, the initializer list also joins onto one line, which the line-length limit allows.

This is purely a layout change. Every expression, string literal and assertion stays identical, including the artwork paths and the expected sizes. There is no logic to weigh, so running a formatter configured with the house rules is better than editing by hand. It keeps the files consistent and stops the old style from creeping back. I should check that the formatter leaves the short inline accessors alone and does not rewrap the long EXPECT_EQ calls in ways that bury what they assert. No new test is needed. The existing BitmapButton and MenuSpawn tests should build and pass unchanged, which shows nothing else moved.